The Search command and host-requested look-ups only complete simple class names found in the old 1.2 API page table. Names outside it, like Optional or LocalDate, are left as typed and fail. Such names should complete through the loaded library's own classes, nested ones included (Entry becomes java.util.Map.Entry), so that modern JDK classes can be found by simple name.

Right now searchCommand asks loadTxt to complete the typed text through the page table. On success it puts swingPackageName(startAt, …) into the field, and otherwise it leaves the text alone. autoStart does the same thing: a table miss gives an empty className. So the window only ever knows 1.2 names. I'll add completeThroughLibrary, which calls completeFromLibrary when library_ is set and returns nullopt when it isn't. searchCommand falls back to it when the table misses, and autoStart uses it with value_or(""). On a table hit I switch to searchedClassName, which still applies the Swing rule. It also covers the case where the library lacks the table's name (a 1.2 class since removed) but does have a class the typed text could mean. Without a library the field keeps startAt unchanged.

searchFieldText and the CLI resolve should follow the same order, so the window and the CLI agree. The test should pin down several things. Optional resolves to java.util.Optional, with nothing on the console and its members listed. Entry resolves to java.util.Map.Entry. autoStart("LocalDate") fills the field. A misspelt name under a known package stays as typed and prints "Class not found".